A poem link read from a URL's fragment is not limited in length. A link can also open whose list holds a lone "\r", "\n", U+2028 or U+2029. A text box shows such a character as a line break, but the lists are split on "\r\n" alone, so the poem is not made from what the box shows. Such links should be refused. The session record should also be able to keep the last poem's origin, and the session's own lists, values, position and title prefix, in the same field form a link uses. This way a restored tab reproduces exactly what it held.

Today readPoemLink returns none only for a link that is damaged, cut short or from another format. It reads a link of any length, and it accepts any line breaks inside a list. I will cap the length with kMaxPoemLinkLength, set to 1 << 20, and refuse a longer link before decoding anything. I will also refuse a link whose list holds a line break other than "\r\n". The session record has to carry an origin too, so I am exposing the link's field form in the header instead of writing a second encoding. originFields turns an origin into its fields. originOf reads kPoemOriginFields of them back, which is kWordLists plus five.

originOf does not check line breaks, because a session's own accepted text may hold anything the user typed. It does take a lowestCounter, defaulting to 1: a session's counter is 0 until its tables are filled, while a poem's never is. Callers in the record code still need a look. A fuzz target should pin down several things. A link that opens stays within the limit and holds only whole "\r\n" breaks. It is exactly what poemLinkOf writes for it. A session started from it holds that origin. A record that is read writes back as the same text.